Every benchmark in this suite (inventory load, start-up, the runner, the breakdown, backup and install) starts with the same hand-written routine: run each step once as a warm-up, clear every sample list it touched, then run the interleaved rounds. The copies have drifted. Some clear two lists and some clear a dozen, and there are two separate ways of interleaving steps. If one list is missed, warm-up samples leak into the statistics without anyone noticing. I want all benchmarks to share a single warm-up-then-measure path, so they behave the same and are hard to get wrong.

Today each benchmark calls its steps once, such as tool(), limit() and sometimes floor() or minimal(), with their return values ignored. It then clears its sample lists and calls interleave. Two interleave overloads exist. One takes exactly two callables, tool and limit, and swaps their order on every other round, stopping at the first failure. The other takes a QList of steps and is already what inventory uses for its three steps. The clearing is done differently in each place. Runner and backup clear tool_ms and limit_ms one by one. Install clears tool_ms, limit_ms and bare_ms. Start-up and breakdown loop over a brace list of pointers that is a dozen or eight entries long.

The real hazard is the clearing. Some step lambdas append to several lists. Start-up alone fills ms, rss and hwm lists for four programs. Any list left out of the clear keeps its warm-up sample, and that skews a median without failing anything. The warm-up should therefore be a single operation that takes the steps and the lists to empty side by side. A forgotten list then shows up as a gap in one argument of one call, not as a missing line in a block of boilerplate.

I'll add a small measure(rounds, steps, samples) helper. It runs each step once, clears each list in samples, then hands the steps to the list-based interleave. The comment that explains why the warm-up exists (the adb server's first commands and the page cache) moves onto the helper, and the copy inside inventory goes away. With every caller going through the list form, the two-callable interleave has no users left, so I'll delete it rather than keep two interleaving schemes. I prefer this to keeping the two-argument overload and writing a second measure around it, because two paths are exactly how the drift started.

The main thing to verify is that the list-based interleave treats two steps the way the removed overload did. That overload alternated tool-first and limit-first, and bailed out as soon as a step returned false. I need to read that function's body and confirm its rotation and early-exit behaviour before I rely on it for runner, breakdown, backup, install and start-up. Otherwise tool and limit might always run in the same order, and that order bias is what the alternation was there to cancel. The warm-up keeps ignoring return values, as it does now. In start-up, the lambdas can still set the failed flag during the warm-up. Whether that should count is unchanged by this, so I'll leave it alone.

Each call site then becomes one measure call with its round count and sample lists carried over as they are. That includes the conditional rounds in inventory, and bare_ms and the breakdown lists, which are filled as side effects rather than by a dedicated step. Passing the lists as pointers in a QList<QList<double> *> matches the loops that already exist. Anything else that calls the two-argument interleave would fail to compile once it is removed, so I'll search for other callers.

A test should fix the helper's contract. Using counting steps that append one sample each, every step must run exactly rounds + 1 times. Every list passed in must end with only the rounds samples from the measured rounds, and a list not passed in must keep its warm-up sample. It should also check that, with two steps, the execution order alternates across rounds and that a false return ends the rounds early.